In the mail history viewer, clicking the empty space below the last row clears the list's selection. The record shown stays on screen, but nothing is selected for the commands to act on. Such a click should keep the current row selected and show that record again, as a classic list box does.

HistoryList::mousePressEvent hands every press straight to QListWidget::mousePressEvent and then emits mouseDown. When the press lands below the last item, the base view finds no index there and clears the selection. The viewer's handler for mouseDown then has no selected row, so the commands lose their target. My plan is to check indexAt on the press position first. If it is a valid index, the press goes to the base class as usual. If not, I skip the base class so the selection is untouched, and I still call setFocus with the mouse reason so the list takes focus as a click would give it. mouseDown is emitted in both cases, so the viewer can show the selected record again.

I prefer this over restoring the selection after the base class clears it. That route would probably fire selection-change signals twice. The test extends PressingARowShowsThatRecord. It clears Text9, clicks a few pixels above the bottom of List1's viewport, and checks that item(1) is still selected, that Text9 reads "Subject two" again, and that no message boxes appeared.